When there is no printer, invoices and charts go to a new PDF in the program's temp folder. That file is opened by name and takes its permissions from the umask. Invoices hold names and addresses, so the file must be private and written exactly where it was created.

Today `TQtPrintDevice::ForPdf` takes only a path, and the fallback code picks a free name and hands that path over. `QPdfWriter` then opens the file by name later. Between choosing the name and opening it, someone may put a link there, and the new file's mode depends on the umask. The fallback helper will instead create the file itself, new and private, and return it already open. So I need a second `ForPdf` that accepts an open `QFile` and writes into that same handle without ever reopening the name. The setup stays the same as the path overload: A4, portrait, no margins, 1200 dpi.

The device has to own the file. `m_pdfFile` must be declared before `m_pdf`, so that the writer is destroyed first and never flushes into a closed device. The helper may also return a file that is not open, for example when it could not create it. What the writer then does with an unopened device still needs a look. The chart code checks `isOpen()` itself.

A test should confirm three things: the PDF bytes end up in the passed file, the file is still valid while the writer finishes, and no second file appears under the name.